Folder and file lists today drop any name that cannot be written back as the same file name, so a file whose name is not valid text on disk simply vanishes from the list and cannot be picked. Two names that look identical, for example one with composed accents and one with decomposed accents, or one with an unusual space, show up as duplicate rows that nobody can tell apart. Lists should show every entry, keep the exact on-disk name behind each row so that opening it reaches the right file, and make look-alike names visibly distinct.

Right now listFolder returns a QStringList of names. That one string has to serve both as the label the user sees and as the path component we join later. So names whose bytes do not survive a round trip through QString are filtered out, because they could never be reopened. The fix is to split the two roles. A FolderEntry holds the exact name, as text that gives back the very disk bytes through the names helpers, plus the text to show. readFolder and readFolderAt return these entries. listFolder stays as a thin wrapper returning just the shown texts, so callers that only display keep working. The folder list model moves onto a shared entry model and joins paths with entry.name while displaying entry.shown. The error contract also gains 71 for I/O failures.

Sorting is by what the entry shows. In the listing code, appendSortKey now maps every kind of space to a plain space, so look-alikes land adjacent with equal keys. alikeRows returns the range [first, last) around a row where the keys match. tellApart works only within such a run. When it finds names that look the same, it marks the one whose letters are decomposed, or the one that holds an unusual space. If that still leaves a clash, it numbers them. Comparing by a composed-form look key avoids marking names that merely sort together but look different, such as case variants. readEntry gives one entry without the marks, and sortsBefore exposes the ordering. Together they let a model insert or update a single row and then re-run tellApart on just its alike range, instead of re-reading the whole folder.

Tests should cover folders holding decomposed and composed twins, names with non-breaking or other spaces, and undecodable byte names. The test tree probably gains folders like "espaces" and "noms" for this, and the list test gets a folder column. The tests should pin down the shown texts, the order, and that each name maps back to the exact bytes on disk.